The preview operation's URL and play flag can be read but not changed once the operation exists. The preplayer's queue and current operation can also only be read. Code that wants to retarget a preview before it runs, or swap or detach the preplayer's queue, has no way to do it. Each of these properties should have a setter that callers can use. Changing the URL and play flag must be safe while the operation runs on a worker queue. A preplayer with no queue should start nothing and cancel nothing.

Right now `RemotePlayOpertion` stores `mCafURLStr_` and `mNeedPlay_` in its constructor, and `main()` reads those fields directly. It reads them several times: once to build the URL, once to decide whether to play, once to build the `AVAudioPlayer`, and once to derive the pretone file name. Only `mPlayer_` is guarded, by `playerMutex_`. If I add setters for the URL and the play flag, a caller on another thread could change them while `main()` runs. `main()` would then fetch one URL, play with another name, and store the pretone under a third.

So I put all the fields under a single `mutex_`, replacing `playerMutex_`, and add locked getters and setters for the URL and the flag. At the start of `main()` I take one snapshot of both values into locals and use only those locals afterwards. That way a run always fetches, plays and stores one consistent URL, and a later set only affects runs that haven't taken their snapshot yet. `setMPlayer` keeps swapping the old player out under the lock and letting it stop outside the lock. On `Preplayer` the new setters for `mOperationQueue_` and `mCurrentOperation_` are plain assignments, like the inline getters. `playOnline` with a null queue has to start nothing and leave the current operation alone. I still need to check that `playOnline` guards against a null queue before it cancels.

The test should pin several things down. An operation created with `first.caf` and then set to `chosen.caf` with play on must never request `first.caf`. It must store only `chosen.caf` as a pretone and play it exactly once. The getters must return what was set. On the preplayer, after setting a current operation and clearing the queue, `playOnline` must leave that operation in place and not cancelled. Once a fresh queue is set, `playOnline` must cancel the earlier operation and fetch `first.caf` exactly once.